Several test sources, including the history-bytes test, are not laid out the way the project's formatter would lay them out. A format check over the tree probably flags them, and anyone who runs the formatter on those files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files match the formatter's output exactly, so the check stays clean and future diffs show only real changes. Test behaviour, names and expectations must stay exactly as they are.

In this test, chosenEntryKeepsItsBytes_data adds one row per box. Each row is a single newRow call followed by two string literals chained with the stream operator. In the copy/move branch of chosenEntryKeepsItsBytes, the DriveDialog call for CopyMoveDialog is written with the two lambdas indented on their own lines under the opening parenthesis. Both are hand layouts that the formatter does not produce. It puts the second streamed string literal of a row on its own line, aligned under the first operator. It keeps the first lambda on the DriveDialog line and aligns the second lambda under it, which pushes the ChooseAndEnter call onto wrapped lines. The other test files have the same kind of drift: over-long QVERIFY and CheckLabels lines, and a chained queryAccessibleInterface expression that the formatter breaks differently.

I want to apply the formatter's output as it is, not hand-tune a layout that looks nicer. Any hand layout would be undone by the next formatter run. The split literals in the data rows look odd, but that is probably the formatter's standard treatment of consecutive string literals in a stream chain. Fighting it with format-off markers would add noise for no gain, so I accept it.

Nothing semantic may move. Row names, box keys, list file names, the key chosen by the copy/move ternary, the index passed to ChooseAndEnter and every assertion must stay character for character the same. Only whitespace and line breaks change. No new test is needed. The existing data-driven test should still run the same seven rows and pass unchanged. What matters is that the formatter, run again, leaves these files untouched, and the other test sources probably need the same pass.